Drawing alpha-blended sprites with the ordinary source-alpha over inverse-source-alpha blend and nearest sampling is too slow, both for scaled sprites and for turned or warped ones. Scaled sprites recompute every texel's blended alpha on every screen row, even when rows repeat and whole stretches of a picture row are fully transparent. Turned sprites never use the wider vector units that many machines have. These draws should get clearly faster while giving pixel-for-pixel the same result as today. Callers also need a way to ask whether a draw will opaquely cover the whole frame, so they can skip work that the draw would overwrite anyway.

Today drawScaled handles every nearest, blended draw the same way. For each screen row it gathers texels through scratch.columns into the span buffer and then runs blendSpan, which computes a' = alpha × drawAlpha / 255 for every pixel. The only reuse is for rows that read the same texel row as the row above. Enlarged sprites repeat rows many times, and most sprite rows have transparent margins. So for (5, 6) with nearest sampling, most of that work is repeated or has no effect on the screen.

My plan is a dedicated path for that case. Each picture row gets prepared once with a' already in its alpha byte, using blend::prepareSpan, and then goes through blend::alphaBlendPrepared, which is blendSpan at draw alpha 255. The blend only covers the columns inside the row's non-transparent extent. Non-opaque pictures now store rowExtents, and I map each extent onto screen columns with lower_bound over the nondecreasing column list. When count × height is at most kMaxPreparedRowPixels, the prepared rows live in the picture's preparedRows, so later draws at the same alpha and the same column plan skip the preparation. A change in alpha or columns resets the ready flags. Above that size the cache is bypassed and the span buffer holds one row at a time. I prepare whole groups of eight, first & ~7 up to the rounded-up last clamped to count, so the grouped gather in the plan stays aligned. That means prepared pixels beyond the extent may exist, but only [first, last) gets blended. A row whose extent is empty gets prepared but then skipped.

The other option would be to speed up blendSpan alone. But the cost here is repetition, not per-pixel arithmetic, and only caching prepared rows removes it. The general loop stays for bilinear, direct and other blend factors. Its gather now goes through blend::gatherSpan with a ColumnPlan, so drawScaled has to call planColumns after filling the columns. Also, scratch.columns stops being a plain vector.

For turned sprites, alphaBlendNearest becomes a dispatcher. When the safe, clamp-free interval spans at least eight pixels, blend::alphaBlendAffine takes the middle. The SSE2 loop handles the two ends with an empty SafeInterval, which treats every pixel there as clamped, and that is correct because those pixels lie outside the safe interval. If the wide kernel declines and returns false, the whole span falls back to the SSE2 loop with the real interval. The SSE2 loop now returns early on count <= 0 because the end pieces can be empty. The per-row affine setup also recomputes du and dv every time, so I pull those into a per-polygon SpanStarts and compute only u and v per row.

Prefetching one row ahead comes too late, because blending a row takes less time than the fetch. I move it four rows ahead in both paths, keep the eight-pixel reach for turned spans, and clamp the length at zero in case the reach makes to smaller than from. The scaled path warms the first rows before its loop starts.

Finally, coversOpaquely reports true only when the texture is usable, the draw writes source texels unchanged, every coordinate is finite, and the pixel range equals the whole frame. The compositor can probably use this to drop a pending clear, and that needs a look. Tests should compare the new paths against the old blendSpan results pixel for pixel, with forceBaselineKernels both on and off. They should cover repeated draws at a changed alpha and changed scale so the cache gets invalidated, rows that are fully transparent or partly transparent, spans with clamped ends and spans shorter than eight, and coversOpaquely for exact fits, off-by-one sizes, non-finite input and translucent styles.